Every credit change, including the one the upload checker makes for each upload it refuses, currently reads the server folder to sweep away copies of the user file that killed rewrites left behind. That puts a folder read on a path that runs for every check, which is wasteful. The checker's change should leave those copies alone. Site commands that change credits, such as NUKE and UNNUKE, should still remove them, so leftovers are still cleaned up.

Today changeCredits always calls rewriteLockedInSteps with LeftCopies::kSwept. Its comment says the user file lies in the server's own folder, where no user uploads, so any copy of exactly its name whose writer is gone was left by a killed rewrite. That reasoning holds, but the sweep costs a read of the folder on every call. adjustUserCredits is the upload checker's entry point, so the read happens for each refused upload. I want to pass the choice through. changeCredits takes a LeftCopies argument. changeUserCredits gets a parameter that defaults to kSwept, so NUKE/UNNUKE callers and other existing callers keep sweeping without edits. adjustUserCredits passes kKept. changeUserCreditsWith keeps kSwept explicitly. Copies then pile up only until the next site command changes credits, which is acceptable. The header needs the locked_file include for the LeftCopies type, and both doc comments should state the new split.

The test sets up a temporary copy named for an ended process, with "half" in it, next to users.txt, where joe has 12.50. After adjustUserCredits with factor 3 on 1 MiB, the copy must still exist. After changeUserCredits adds 0.5 with kShortest, the copy must be gone, and users.txt must read exactly joe at 10. That pins down both the kept path and the default sweep.